When the program under test is a Windows build run through Wine (ZARN_RUNNER set), some runs fail for no reason in the program itself. Wine sometimes exits with status 1 before the program starts, apparently when the start races Wine's own system processes. The test then sees an empty, failed run and reports a false failure. Such runs should not turn into spurious test failures.

Today runProgram installs the program, captures its stdout and stderr through two mkstemp files under /tmp, runs it once in the given directory with the given words, and returns that single RunResult. The program always prints at least its banner, containing "ZarnGG", and ends with status 0. A Wine startup race instead gives status 1 with none of the program's output. So a run with a non-zero status and no "ZarnGG" in either out or err never reached the program.

I plan to move the body into a single-run helper in an anonymous namespace and have runProgram retry once, and only under windowsProgram(), when that "never started" test holds. One retry is enough for a race, and it does not loop forever on a real breakage. I also don't retry any run that printed the banner, so real program failures still surface unchanged. Native runs keep their current behaviour. The Windows test helper that currently terminates a suspended child also disturbs Wine's startup, so it should resume the child and let it finish instead. A test could check that a native failing run is not repeated.